A password edit should be able to swap its mask character after one is already set: setting '#' in place of '*' should show "####" at once. Reloading a skin afterwards must keep '#'. Today this case is untested, and every options pass re-sends a style change even when nothing differs.

In TCustomEdit::ApplyOptions, when a password character is set and the line edit already carries a TPasswordStyle, the code writes passwordChar_ into style->Character and always sends a QEvent::StyleChange to the editor, whether or not the character changed. Applying options again, which probably happens on a skin load, therefore pushes a style change at the line edit each time. That is at best redundant re-polishing, and it may interfere with the skin that is being applied. I will wrap the update in a check that style->Character differs from passwordChar_. A real swap, such as '*' to '#', still updates the character and notifies the edit, while an unchanged one is left alone. The branch that creates a new TPasswordStyle stays as it is.

The existing PasswordEditKeepsTheSkinsLook test should go further. It should call SetEditPasswordChar(u'#') and expect the display text "####". It should then reload the "slate" skin and expect "####" again, so both the swap and its survival across a skin reapply are covered.